Member functions in the comms code mix two naming styles. CommandExchange has closed() and operationActive() next to PutDataReply, WaitForOutcome and Close. CommsLink, Frame, LineSettings, the port helpers and the test helpers have the same mix. Readers have to guess which style a given call uses, and new code copies whichever name it happens to see. These functions should use camelCase like the Qt-style accessors already there. Behaviour must not change, and every caller and test must keep building.

CommandExchange already mixes the two styles in one class. The reports from the link (PutDataReply, PutDamagedReply, PutLinkTimeout, PutOwnDeadline, PutWriteFailure), NoteNoPort, WaitForOutcome, LastOutcome and Close are capitalised. closed() and operationActive() are not. CommsLink is the same: Load, Unload, OpenDevice and Post are capitalised, while applySettings and discardStaleInput are not. The free helpers Frame::Encode, LineSettings::Apply, RequestLowLatency, PortMap's DeviceForPort and the scan's Redirect follow suit, and so do the test helpers AddRows and Fields. I'm renaming all of these to lower camelCase. The bodies stay exactly as they are, including the Closed and MessageInProgress checks and the CompletionStatus each report maps to.

I'm leaving PutCommandOKFromTgt, PutMessageStatus, SetMessageInProgress, SelectCommsPort, ScanCommsPorts and Receiver.ResetSync alone for now. Several of them pair with data members and timers that keep their capitalised names. Renaming them would spread the change into field names too, so I'd rather do that separately after a closer look. The capitalised data members (Closed, NoPort, CommsTimeout, MSComm1) also stay as they are.

Every caller has to move with the declarations: the header, the CommsLink lambdas for the time-out and the checksum failure, the destructor's call to unload, and the test file's report helper and tables. Renaming Close to close inside a QObject is fine, since QObject has no close of its own. I'll still check that nothing reaches these functions by string name through invokeMethod or old-style SIGNAL/SLOT connections, because the compiler won't catch those. The existing tests for completion, encoding and sequences should pass unchanged apart from the names. A clean build is the main check that no caller was missed.